Tests can only signal the child program itself, never the processes it starts. A test that wants to act like Ctrl-C in a terminal, reaching the child and everything it spawned, has no way to do it. Tests also need the child-environment and execve-argument helpers for launching processes another way.

Today child_program forks, and the child shares the test's process group. send_signal calls kill on the child's pid alone, so grandchildren never see the signal. To imitate a terminal's Ctrl-C, the child has to lead a process group of its own, and the test has to signal that whole group with killpg. Putting every child in a new group would change behaviour for existing tests, so I make it a constructor option whose default keeps the test's group. When the option is on, I call setpgid on both sides of the fork: the child sets setpgid(0, 0) before exec, and the parent sets setpgid(pid_, pid_). That closes the race where the parent signals the group before it exists. The new send_signal_to_group only makes sense with the new-group option, because killpg(pid_) names the group whose id is the child's pid.

Separately, child_environment and the pointer helper live in an anonymous namespace. I move them out so other test code can build an exec environment the same way, and I rename the pointer helper exec_pointers so its purpose is clear. A test should start a child that itself spawns a process, signal the group, and check that both end.